Requests built on the HTTP request type always trust only the system's certificate authorities and only ever allow the http and https schemes. That makes it impossible for a test to serve over TLS with its own authority, or for a caller to narrow or change the allowed schemes per request.

Today sendHttpRequest hard-codes CURLOPT_PROTOCOLS_STR to "http,https" and never sets CURLOPT_CAINFO. With peer verification on (CURLOPT_SSL_VERIFYPEER 1, VERIFYHOST 2), curl checks certificates only against its default bundle. A test that stands up a local HTTPS server with a self-made authority can't pass verification, and turning verification off would weaken every caller. So I want the request to carry both choices: an optional PEM file of authorities and a scheme list.

HttpRequest gets two fields. certificateAuthorities is a string that is empty by default, so I set CURLOPT_CAINFO only when it is non-empty. allowedSchemes defaults to "http,https", so existing callers keep today's behaviour. curl copies string options, so passing c_str() from the request is fine. An invalid scheme string probably makes setopt fail quietly, and that is worth checking. Tests should cover these cases: a TLS server signed by a test authority succeeds when the file is given and fails without it, and a scheme outside allowedSchemes is refused.